Loading a large library text file, or backing one up, briefly uses much more memory than the file's size. On big files this peak is wasteful and can fail on constrained machines. Reading and parsing a file should stay close to one copy of its contents.

Right now TextFile::readLines pulls the whole file in with readAll(), and DataFolder::backUp does the same before handing the bytes to writeBytes. As I understand it, readAll() grows its buffer as it reads and can end up holding about twice the file's size. Since these are regular files with a known size, I can call read(file.size()) to get one buffer of exactly that size, and I will leave a short comment in both places explaining why readAll() is avoided. I am also switching the newline count used for the lines.reserve call to std::count over the bytes, which needs the algorithm header. The downstream parsers, parse and parseOlderLayout, append entries one by one, so I will reserve content.entries to lines.size() up front to avoid repeated regrowth.

One edge case is that size() probably reports 0 for sequential devices, but these paths only open files on disk. An empty file gives an empty buffer, and the reserve still works out to 1. A test should check that readLines returns the same lines as before for files that are empty, that lack a trailing newline, and that use mixed line endings. It should also check that a backup is byte-identical to its source.